Each worker thread opens a database connection per connection line on first use and keeps it until the thread ends. This goes wrong in two ways. If the SQLite file is replaced, or the PostgreSQL server drops the session, the thread goes on using a stale connection and never recovers. And if the connection line changes over time, the thread collects one open connection for every line it has ever used. A connection should be checked once at the start of each later request and reopened when it no longer reaches its database. Each thread should also keep only a small, bounded number of connections.

Today ThreadConnection looks up the per-thread cache by a key built from the alias flag and the line. It returns any match unchecked, and otherwise opens a new connection and appends it. Nothing ever leaves the cache except through CloseDatabaseConnections or thread exit. EndRequestOnConnections only tells each connection that its request has ended. So a connection that points at a replaced file or a dead session stays in use indefinitely, and each distinct line a thread sees adds one more open connection.

The interface is gaining StillCurrent, which is asked once per request before the first statement of a later request. To call it only once per request, I give each cached entry a checkDue flag. EndRequestOnConnections sets it, and the first lookup in the next request clears it and asks StillCurrent. That keeps the cost off every statement. When a connection is stale I drop it before opening the new one, so the old handle is not held during the reopen. If the reopen throws, I erase the entry rather than leave a null connection behind, and the next request opens it fresh.

To bound the cache I keep it ordered by recency. A hit is rotated to the front, and a miss inserts at the front after popping the back once the size reaches kKeptConnections, which is 2. Two is enough for a line that has just changed to coexist with the previous one while requests drain. An old line's connection goes once two newer ones are in use. A time-based expiry would need a clock and would not bound the count, so recency is the simpler choice. The header comment for ThreadConnection has to describe the checking and the two-line limit. I also add a process-wide atomic counter behind DbConnection::NextSerial, so that every connection, including a reopened one, gets a distinct Serial and cached reads from one are not mistaken for another's.

Tests should pin down the following. A hit in the same request does not call StillCurrent. After EndRequestOnConnections, exactly one check happens, and a false result yields a new connection with a different Serial. A failed reopen removes the entry. A third distinct line evicts the least recently used entry, and a re-used line survives because it moves to the front.